When the grab retries quickly, it can use up every attempt before a slow compositor has taken the toolbar away or redrawn the released box. The result is a picture that still shows the tool. Retrying should go on for a set minimum time as well as a set count, so that a late compositor still gets caught.

Today, in Knipper::leg, the retry loop keeps taking new grabs while the border is not yet shown (randGoed) or the window has not left the area (vensterWeg). It stops once poging reaches opties_.pogingen. Each pass sleeps only opties_.tussen. With a short interval, all the attempts finish in very little wall time, and a compositor that is slow to update is never waited out. Making pogingen larger would also make the wait longer on fast systems, so I want a time floor as well. I will add an option, opties_.minstens, and time the loop with a QElapsedTimer started just before it. The loop keeps going while attempts remain or the elapsed time is under minstens. It still stops at once when both conditions are met, when the grab is cancelled, or when the target is gone.

Each existing test fixture needs minstens set to 0ms so the count-only behaviour stays the same. A new table case should pin down a run of eight toolbar grabs followed by a clean one, with minstens at 10s and pogingen at 5. It expects 9 grabs in all and the box reported as shown, which proves the loop goes past the count. The real default for minstens is set in the options struct, and that still needs a look.